The check command cannot analyse a section that is made only in some grades unless that grade happens to be listed first. For example, `check --section "UC 31/800" --grade "S 355 GP"` fails, because the section is looked for among the sections the first grade offers. The section should be found in the grade named with it, whatever order the grades are in.

When a section is not made in the named grade, the refusal should say so in those terms. It should not look like an unknown name. With no --grade given, the refusal should name the grade that was assumed and suggest naming a --grade.

In `DesignSession::apply`, the section is handled before the grade. The code builds the listed names from `SectionListMap`, cuts that list to `f.LB_SSP.itemCount()`, and passes it to `matchName`. That list is whatever the window shows for the current grade, which starts as the first one. A section the first grade does not offer therefore faults as an unknown name before `--grade` is ever applied. Swapping the order alone is not enough, because each pick narrows the other's list and may move it. So I pick the grade first where it is listed, so that its sections are the ones listed. Then I pick the section, then the grade again. If the window does not show the named pair together, I refuse it rather than accept whatever the lists fell back to. I put the section and grade listings into lambdas (`sectionAt`, `listedSections`, `listedGrades`) so they can be rebuilt after each pick.

To tell "not offered in this grade" apart from "no such name", I need matching without faulting. So I split `nameHits` out of `matchName`, which keeps its empty-name fault and its candidate messages. Tests should cover three cases. UC 31/800 with S 355 GP should succeed, with both names in the JSON report. UC 13/700 with ASTM A690 should be refused with the "is not offered in grade" text. UC 31/800 with no grade should be refused, naming "S 240 GP" and suggesting "name a --grade".